The scene benchmark hides the costs that make the demo stutter. It times only warmed frames, so it never shows what the first frame of a scene costs while the driver is still building its code. It times each scene at one row only, so the slow stretches are never measured: the space scene's moving particles, the tunnel's first seconds, the under-water break-up and the final scene's first frames. Its floor model of the space scene's meshing also does not match that scene's real dispatch shapes. I want the benchmark to report these costs so we can measure the hitches before and after fixing them.

Today the bench builds the scene and then runs three frames of each mode to warm up. The comment there already says why: the driver compiles its shader variants at their first draws. Those warm-up frames are not recorded anywhere. Yet that first-frame cost is exactly what a cut into a scene pays if nothing drew it before. So I want to time the first frame after the build and the frame after it, with oneFrame(Mode_Frame), before the existing warm-up loop runs. I'll store them as firstMs and secondMs on Bench. printSummary will print them on a line above the whole-frame line, with a note that the driver builds its code at first use. The second frame matters because it shows where a steady frame begins. I'm adding no per-round statistics for it, because it happens once by nature.

The floor model is the second problem. floorCompute makes one cached program with local_size_x = 128 and dispatches a flat count of groups. The space scene's march really dispatches 8×8×8 groups of 8×8×8 invocations for count and emit. Its scan uses groups of 64 and a single group of 1024. A flat 128-wide kernel starts a different number of invocations in a different shape, so the floor it gives is not the scene's floor. I'll add floorComputeGrid, which takes the group counts and the local sizes. It builds one empty kernel per work-group shape, cached in a map keyed by the layout string, so the driver starts the same invocations the scene would. floorCompute then becomes a thin wrapper: groups × 1 × 1 at 128 × 1 × 1. Every existing caller, such as the particle steps, keeps its exact behaviour. The single static s_floorComputeProgram goes away. I considered adding a local-size parameter to floorCompute alone, but three dimensions on both sides read more clearly, and the wrapper keeps the old call sites untouched.

Keying the cache by the generated layout text is simple and correct, since the text is exactly what differs between programs. The map is function-local static, and like the old pointer its programs live as long as the GL context. The barrier after each dispatch stays, because the real scene also barriers between the count, scan and emit steps.

In the space floor I'll split the march into count, scan and emit, with a passMark after each so the per-pass times show where the meshing cost goes. The scan's block count should come from prefixScanBlocks(MarchCubeCount), not a hard-coded number. That function lives in PrefixScan.hpp, so the space bench must include it. The real scene reads the vertex count back from blockSumsBuffer, and that read waits for the dispatches before it, so the floor does the same glGetBufferSubData before "march total".

For the slow stretches I'll register each scene a second time at the problem rows: for space, row 1461.0 as "space-particles", with its particles moving and no meshing. The header comment should say that --list shows these extra registrations.

To test, I'll check that the layout strings for two different shapes produce two separate programs, and that floorCompute(n) still dispatches n groups of 128. I'll also check that the summary prints the unwarmed line with sensible values, where the first frame is well above the second on a cold driver. And --scene=space-particles should resolve at its own row.